When a vendor's weblink already begins with "http://" or "https://", the site address it produces carries the scheme twice. The version-document and download addresses are built on it and break in the same way. A weblink that already has a scheme should be used as it is, whatever its letter case. A bare weblink should still get "http://" in front.

Today ComposeSiteAddress puts "http://" in front of the weblink every time, and the header says so. ComposeVersionDocumentAddress is documented as "http://" + weblink + "/" + file name. ComposeDownloadAddress probably follows the same pattern. A weblink entered as "https://example" therefore becomes "http://https://example", and every address built on it is broken. I will keep the rule narrow. If the weblink starts with "http://" or "https://", compared without regard to case, it is used unchanged. Anything else gets "http://" prepended, as now. I won't try to detect schemes in general, because a string like "host:port" could be mistaken for one. The two builder functions should reuse the site address rather than write out "http://" themselves. That way all three give the same result. The existing joining behaviour stays: a trailing slash still produces a doubled slash, and an empty file name still leaves the address ending in the slash.

The implementation file needs the prefix check and the reuse, and I should look for any other caller that hard-codes the scheme. Tests should cover:
- a bare weblink, which gets "http://";
- "http://x" and "https://x" in mixed case, which come back unchanged;
- a string like "httpx", which is still prefixed;
- the document and download addresses built on an https weblink;
- the doubled-slash case.